The cluster web test waits up to a minute for the page title "Spots 14 MHz" or a render crash. When it times out, it fails with a bare verification error that says nothing about what the page showed or which paths the test server was asked for. That leaves slow or flaky failures hard to diagnose. A failure should report the current title and the requested paths.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, waiting until either `crashed` is set by `renderProcessTerminated` or `titles` contains the expected title. If neither happens, that macro fails the test at once with its own generic message. The later QSKIP for a crash with no server paths, and the plain QVERIFY after it, are not reached in that case. So the one failure that matters, a timeout, gives no context. I want the wait to end quietly at the deadline and let a descriptive check report the outcome.

I'll replace the macro with a QDeadlineTimer of 60000 ms and a loop that calls QTest::qWait(20) until the page crashes, the title arrives, or the deadline expires. The crash-skip path keeps working as before. The final check becomes QVERIFY2, with a message built from `view->title()` and `server.paths` joined by spaces. I'll store the expected title in one QVariantList so it isn't repeated. The comment should make clear the minute is a single bound with no retries. The success path and the path QCOMPARE stay unchanged.